The recording test device header, like the rest of the tree, is laid out by hand in a mix of styles. Enum values are packed several per line, trailing comments on the member fields drift out of alignment, and a long override signature is wrapped early. The goal is to make the whole codebase follow one consistent automatic formatting style, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

Right now RecordedCall::Kind lists its sixteen values packed across three lines. The trailing comments on the a, b and c fields are aligned to a column different from the one used for the pointer comment below them. drawPrimitiveUp in RecordingDevice wraps onto a second line even though it fits within a wider line limit. Neighbouring files have the same kinds of problem: one-line case labels with the return on the same line, name tables wrapped at a narrow width, and a short override body split over several lines. The cause is not a bug. It comes from layout done by hand, with no single width or rule. I am applying one formatter configuration across the tree. It puts an enum one value per line when the list doesn't fit, puts each case body on its own line, aligns consecutive trailing comments, and uses a column limit wide enough for the drawPrimitiveUp declaration to fit on one line.

I am taking the formatter's output as it is rather than tuning individual spots, such as keeping the compact enum. Special cases would undo the point of having a rule. The order of the Kind values must stay exactly the same, because kindName in another file indexes its names array by kind. The same applies to the render-state and stage-state name tables. The existing tests should pass unchanged. A clean compile and the same recorded-call output are enough evidence that nothing beyond whitespace moved.